Comments across the start-up code refer to init steps by number ("step 7", "step 10"). The step table is keyed by number, so these references go stale whenever a step is added, removed or reordered. Step references should name the step instead, so they stay correct and searchable.

The start-up sequence in the spine is a table of InitStep entries, each pairing an int number with a function. Header comments elsewhere point at those numbers. In this header, pack_build_name_table says "step 7" and the index builder says "step 10". The numbers mean nothing to a reader without the table open, and they break silently when the table changes. I am changing InitStep to carry the step function's name as a string_view. Comments can then use the same identifier, step_name_permutation or step_pack_index, which a reader can grep straight to. Renumbering or checking each comment for consistency would only defer the next drift.

The change here is comment-only. The declarations and the kPackRead codes stay as they are. The same rewording is needed in the window-records header, the configuration header and the spine's own step_output_buffer comment. After that, a grep for "step " followed by a digit should find no stale references anywhere.

Any code that logged or reported the step number probably needs a look, since the step now carries a name. A test, if any, should confirm that every name matches its function and that the steps still run in the same order.